The table-text helpers offer two ways to measure column widths and write a table line: from the rows' values or from their already formatted cell texts. The value-based path formats every row again for each call, so a table formats its values twice. One path is wanted, where rows are formatted once and reused.

Today `columnWidths(rows, columns)` only calls `rowCells` and passes the result to the cells overload. `appendRow(out, row, columns, ...)` likewise builds `rowCells({row}, columns).front()` and takes the mark from `row[TableColumns::SoundBarrier]`. A caller that sizes the columns and then prints each row formats every value twice. The two overload pairs also give two ways to do the same thing. I am keeping only the cells overloads. The default `separator` and `widths` move onto the cells `appendRow`, so a caller can still write a line without passing them. Callers call `rowCells` once and pass the same texts to both helpers. Any other callers of the row overloads still need a look, and both tests switch to that pattern.

With a single input type, `columnWidths` can state its contract: the cells are `rowCells` of the same columns, so each row has one text per shown column. The inner loop can then run over `widths.size()` instead of clamping to the shorter of the row and the shown count. With no rows, the shown columns still set the count, because the header needs widths; a comment should say so. Tests should pin down that values that fit keep 8 characters, and that a wider text widens only its own column (the height column to 9) while the lines stay aligned.